The document and work folder paths come from one application-wide provider that the app installs for its main document. With two projects open side by side, or with a project that is not the main document, the wrong folder comes back. Each project's data should get the folders of its own document.

Right now GetDocumentFolder asks a static std::function set through SetMainDocumentPathProvider, and GetWorkFolderPath builds on it. Whatever was last installed answers for every caller. The answer is empty whenever no provider is set, which is also the case after SetMainDocumentPathProvider is given an empty function. That is the same global pattern the rest of the shared look-ups are leaving, with callers passing the project they belong to. So I drop the provider and its setter. Both functions take a const IProjectLookups* and read GetDocumentPath() from it. A null project gives an empty document folder, and the work folder is then built by WorkFolderOf from that empty string, as it already is when no provider is set.

Every caller of these two functions and of SetMainDocumentPathProvider needs a look. Each has to pass the owner it finds, probably through IProjectLookups::FindOwner on its element. The header has to change its signatures too. IProjectLookups also needs GetDocumentPath, and the container needs to implement it from its document, which I still have to confirm. Tests should check three things: null gives empty, a container returns its own document's folder, and two containers side by side do not mix their folders.